ASCII case folding is written out twice: once as a local helper used for case-insensitive key comparison in the hash list, and again inline in the case-insensitive hash function. The two copies should share one definition. Then key comparison and hashing cannot drift apart and put equal keys in different buckets.

Today `THashList::KeysEqual`, when `ignore_case_` is set, compares the stored key and the lookup key byte by byte through a file-local `Folded` helper. That helper casts to unsigned char and shifts 'a'..'z' down to uppercase, leaving every other byte alone. `CaseInsensitiveHash` in the other file repeats the same expression inline. The two must agree exactly, because equal-under-folding keys have to hash alike. Keeping two hand-written copies invites one to change without the other. I'll fold both onto a single shared `AsciiUpper`, delete `Folded`, and make both call sites use the shared one.

Where `AsciiUpper` is declared and whether both files include it still needs a check. It must give the same result as the old expression, including its unsigned treatment of bytes at or above 0x80, or the hash values will shift. A test should pin down three things. Mixed-case keys must compare equal and land in the same bucket. Non-letter characters such as '[' and '{' must not be folded. High bytes must pass through unchanged.